Today a download's probe and each of its ranges use a single timeout for everything: an unreachable host costs as long as a stalled transfer (60 seconds) before it fails. We want a short limit for establishing the connection and the existing longer limit for waiting on data once connected. When a request times out, it should be reported as a connect failure only if it never got connected.

Right now newSoupSession(ioTimeoutSeconds) passes one value to the session's "timeout" and "idle-timeout". libsoup has only one timeout, and it covers both the connect and every later read or write. There is no way to give a dead host 8 seconds and a slow-but-alive server 60. I'll add a two-argument overload. The session's "timeout" becomes the connect bound, and "idle-timeout" stays the I/O one. The one-argument form forwards with both values equal, so existing callers behave as before. To stretch the timeout after connecting, I'll hook the message's "network-event" signal. libsoup sets the session timeout on the socket when it connects, and the next events are TLS_HANDSHAKING for https or COMPLETE for plain http. On either event I set the socket's timeout, unwrapping a GTlsConnection through "base-io-stream" to reach the GSocketConnection. The watch also records CONNECTED, so callers can count a G_IO_ERROR_TIMED_OUT as a connect failure only when the socket never connected. A reused connection fires no events, but its socket keeps the timeout it was given. The watch disconnects in its destructor, so the message must outlive it. Tests should check that a non-listening or blackholed peer fails as kConnect within the short bound, and that a server that stalls after connecting still gets the full I/O timeout and reports kSend.